The dialog tests repeat the same block of checks for every labelled text box. Each block verifies the box's first text, the frame holding it, and the caption "Label_<name>". The turned-irrigation test and the ETP-rain irrigation test each carry their own copy of that loop. The form5 and form6 tests likewise each define their own helper to compute a single method. These copies are hard to keep consistent. The wanted outcome is one shared way to do each check, with the same coverage as today, so new dialog tests can reuse it.

Today `showsEveryControlWithItsInitialText` builds an array of tuples holding name, label, frame and initial text. It walks the array with structured bindings and uses QCOMPARE on the box text, the parent widget's objectName and the caption text. It also verifies that the caption's buddy is the box. TestDomirr has a nearly identical loop without the buddy check. Separately, TestForm5 has a private `compute` and Testform6 a private `computeOnly`, and both do the same thing: clear `workbench.methods.checked`, tick k, then click Command1 on the main window.

I plan to move the box check into the shared test support next to `Child` and `ClickCheckBox`. A free function `CheckLabelledBoxes` will take the dialog and an initializer list of a small `LabelledBox` struct. It returns the found QLineEdits in the order given. QCOMPARE only works inside the test slot itself, so the helper reports a mismatch by throwing `std::runtime_error`. The message names the box, its actual text, its frame and its caption, so a failure still says what differed. That keeps it in line with how the support code already uses `<stdexcept>`. Returning the boxes lets the turned-irrigation test keep its extra buddy assertion. It loops over the result and looks up each "Label_" + objectName caption. The domirr test, which never checked buddies, can ignore the return value. The single-method compute becomes `AppSession::computeOnly`, and the two private copies are removed in favour of it.

The support header needs includes for QLineEdit, initializer_list and vector. The tests should still fail when any one field differs. They should keep the exact label strings, including the double space in "ETP-rain  limit (mm)" and the escaped quotes around n. The buddy check must still cover all six turned-irrigation boxes.